The XSLT element and attribute lookups use a bare 0 to mean "no id": a name that is not found, or a node that has not been compiled. That zero is repeated across the recognizers, the compiler, its rule table and an executor, and its meaning is never stated in the enums. Give this "no id" value a name in each enum so every caller reads and tests against it explicitly.

Today KTXSLTElementIdOfLocalName passes 0 as the default to FindId, and ElementId checks the result with a truthiness test (id ? id : kXSLTLiteralResult). AttributeId works the same way for directive attributes: FindId(kDirectiveAttributeNames, local, 0) followed by if (id). Elsewhere FindElementId returns 0 for nodes that have not been compiled, CheckChildren compares ChildId to 0, the first row of the rule table is KTXSLTElementId(0), and the use-attribute-sets executor is built with 0. These are all the same sentinel, but nothing names it. I plan to add kXSLTNoElement = 0 to KTXSLTElementId and kAttrNone = 0 to KTXSLTAttributeId. Each literal and each truthiness test then becomes an explicit comparison against those names, and the header comments that say "0" get updated to match.

I keep the value at 0, not something like -1. SetHas rejects ids that are not above 0. The rule table is indexed by id, with row 0 allowing nothing. The id counts stay at 37 and 51. So behaviour does not change, and the enums just document what was already there. A test should confirm that unknown XSLT names still map to kXSLTLiteralResult, that unknown non-namespaced attributes still fall through to kAttrOther, and that unknown XSLT children still raise the unexpected-child error with its unknown-name flag set.